When a deletion marks comments deleted, or taken, in the history, a comment the history has no record of is silently treated as marked. Afterwards the deletion reports that everything was recorded when it was not. The history should say which deleted comments it held no record of, and the deletion should be reported as not fully recorded. The user can then see that the history is missing those comments.

Today ScanStore::stamp runs a chunked UPDATE for each batch of ids and only folds the boolean result of each statement into ok. An UPDATE that matches no row still succeeds. So an id absent from the comments table looks stamped, and the caller's lastRecorded() comes back true. I want the count of affected rows. After each chunk I add sqlite3_changes64(m_db) to a running total. If the statements succeeded but that total is below ids.size(), some ids matched nothing. Only then do I pay for a chunked SELECT of the ids the history does hold for that site.

I compare against the set of held ids rather than just trusting the count. The count alone cannot say which ids are missing. It may also differ from ids.size() for other reasons, such as duplicate ids in the list.

The missing ids go into m_unheld. Before that I union in what m_unheld already holds, so repeated stamps and duplicates in ids are listed only once. The caller can then expose these through lastUnheld and fold them into unrecorded().

A test should delete a comment the history never scanned. It should pin down that the comment is not recorded and is named exactly once.